Tests that need an X server start Xvfb in two separate ways. One is a hand-rolled pipe-and-spawn record in the shared test harness, with a fixed 1280x800 screen and a ten-second wait. The other is inline code in the real-window fixture, with its own screen size. These should become one reusable virtual display that takes a screen size, is simple to keep in sync, and is cleaned up when its owner goes.

Today the harness builds its Xvfb record from posix_spawnp, a pipe, poll and a SIGKILL in the destructor. That duplicates what the Child process record in this header already does. Meanwhile RealWindow in another test spawns Xvfb through `sh -c` with `-displayfd 3` redirected into a file under its WorkDir, then polls the file with until. The second pattern reuses Child and slurp, so I'll make it the single implementation. The new header-only struct will own a temp_dir, start `Xvfb -displayfd 3 -screen 0 <size>x24 -nolisten tcp` writing into that directory, and wait up to thirty seconds for a line ending in newline. It stores ":N" in name and leaves name empty on timeout. The size parameter defaults to 1280x800, so existing users keep their screen.

This header now needs harness.h for temp_dir and until. The old declaration, its definitions, and the includes only they used come out of the harness files. In the destructor, Child has to be reset before remove_all, so that Xvfb is ended before its directory goes. Copying stays deleted. RealWindow then holds a VirtualDisplay sized 2400x1400 and opens it only when name is non-empty. A test should check that a display comes up at the requested size and that the fixture still fails with its Xvfb message when it does not.